Every control widget is moved under the parking widget once it exists, even a form's window that is built with its own parent or flags. That overrides what the form asked for and costs a reparent for every widget. Plain controls should start under parking directly, and form windows should keep exactly what they are given.

Today TWidget has one variadic constructor. It forwards whatever arguments it gets to Base, then calls Base::setParent(parking) whenever TakeWidgetParking returns a widget. So a form's window, built with explicit arguments, is reparented all the same. Qt's one-argument setParent probably clears the window type, which would turn an intended top-level window into a child of parking. Even for plain controls, building with no parent and reparenting right after means an extra parent change and its events. The pass over hints, tabs and registry loads is about cutting exactly this kind of needless work.

I am splitting the constructor in two. With only the control, Base is built straight from TakeWidgetParking(); a null result simply gives no parent. With at least one argument, those arguments go to Base unchanged and parking is not consulted at all. That is why the template now requires a first argument A0: it cannot overlap the plain overload. One thing still needs a look: whether TakeWidgetParking consumes the parking widget. If it does, constructing with arguments no longer takes it, and that has to be harmless for later widgets. Every Base used must also accept a QWidget* on its own, which probably holds for the Qt widget classes. A test should pin down both cases: a widget made without arguments while parking exists has parking as its parent, and a form window made with arguments keeps its given parent and window flags.